Releasing a media buffer once more than it was referenced is a caller bug, but today it passes silently. The count drops below zero, and the buffer manager quietly repairs it the next time it hands the buffer out. Such an extra release should raise an assertion break and leave the buffer exactly as it was. Fixtures that provoke breaks on purpose should declare how many, so that any other break fails the test.

Right now `CPvlMediaBuffer::Release` decrements and acts only when the result is exactly zero. An extra release leaves `m_count` negative with no report. `CMCameraBufferManager::GetBuffer` then hides the fault by calling AddRef until the count is no longer negative. I want the fault caught at its source. In Release, when the decrement goes below zero, I add the reference back, call `PvlAssertBreak` with the buffer pointer, and return 0. That keeps the count from ever going below zero, so the loop in GetBuffer has nothing left to do and goes away. I prefer this to clamping in the manager, because any caller that releases once too often is then reported, not only buffers that pass through the free list.

The engine fixture should check in TearDown that the number of new breaks matches what the test declared. The breaks that tests already provoke on purpose then have to be declared. An ownerless frame in the port manager test costs one, and this test's over-release and foreign-buffer cases add three in total. The test should pin down several things about the over-release: one break, carrying the buffer's address as its value, an unchanged free count, a reference count of zero, and a clean hand-out afterwards.